While the operator steers with a steady stream of pan and tilt speeds, the link's fairness rule treats every waiting message alike. The program's own status poll can take turns from the steering, a shutter move's steps may come at an uneven pace, and overlay rows may be spaced anywhere up to the limit. The tests only check the send queue's internal constants rather than what the operator is actually promised.

What is wanted is a fixed promise to the operator:
- An operator's setter waits for at most ten steering messages.
- A shutter move takes one step in about eleven messages.
- An overlay row goes exactly once in eleven.
- The program's polls wait until steering ends.
- Steering keeps every other turn.
- A newer value never overtakes an older one that others depend on.

The communicator tests currently take their bounds straight from the queue: `CRVQSendQueue::StarvedMessages` and `LateTurnSpacing`. The starved-overlay test lets the row come after up to `StarvedMessages + 1` setters. The overlay test accepts anything from 1 to the bound between rows. The steering test lets the battery query go by `bound + spacing` and checks that late turns are never closer than their spacing. So the tests accept whatever the constants say. They also accept the status query taking a late turn in the middle of steering, which is exactly what the operator should not see.

I want the tests to state the promise as a number, ten, and stop including the queue header. The alternative is keeping the constants and adjusting the arithmetic. I reject it because a test tied to the constant moves silently when the constant moves. With a literal ten, any change to the queue's tuning that breaks the operator's promise fails loudly. The queue is also being reworked around operator requests and a late-after count, so the old names probably no longer fit anyway.

The starved-overlay test becomes 30 setters with the row after at most 11. The overlay test tightens to exactly `bound` messages between consecutive rows, since the overlay is now late once its lane has had no turn for that many messages, rather than merely no later than that.

The steering test needs the most care:
- **Shutter move.** I add a three-step shutter move alongside the light and the priority-3 battery query. Resends still don't count, via the frame-equality check.
- **Lights.** I count steering messages (ids 35 and 37) between consecutive lights and require at most ten. The total gap may be up to twelve, leaving room for a shutter step or another late turn.
- **Shutter steps.** I require exactly three steps. The first comes within twelve messages, and each next one comes 10 to 12 messages after the one before. The move must keep its own pace however long the first step waited, and every step must finish before steering ends.
- **Poll.** Its first appearance must come after the last steering message.
- **Steering share.** Up to the last steering message, no two adjacent messages may both be non-steering. That pins "every other turn".

There is one edge case in the ordering rules that I also want pinned. Suppose a light intensity of 100 at priority 2 is followed by a booster at priority 2, and then an intensity of 50 at priority 1. The newer value cannot replace the older one, because the booster is ordered after it. So the camera must see 64 then 32 on id 38 (100, then 50), with one booster frame on 39, and end at 50. This guards the queue's same-setting blocking rule against the new late-turn logic letting the more urgent value jump ahead.

A companion test in the command factory tests runs the same promise through real polls and the slider. The queue itself still needs a look to confirm it merges operator-request status and wait counts when one value replaces another. Otherwise the bounds above will not hold for values that superseded older ones.